At startup, the recovery notice reads every leftover session file in full just to find the newest one it can read. With many or large sessions this is slow. Only as many sessions as needed should be read. Separately, a session's count of project items should not count items already held in a project line.

Today `Recuperacion::Anteriores` lists the recovery folder newest first, and for each entry it also calls `cdv::AbrirArchivo` to fill in documentos, partidas, total, archivo or error. `DocumentoSolicitud::SesionesAnteriores` passes `baremos_` through. `frmPrincipal::MostrarAvisoRecuperar` walks that list and stops at the first entry without an error. By then, though, every file has already been parsed. My plan is to split the listing from the reading. `Anteriores()` only gathers name, date and read-only state. A static `Recuperacion::Leer(sesion, baremos)` fills in the rest.

`SesionesAnteriores` keeps its meaning by reading every entry, which is why it moves out of the header. A new `SesionEsperando` reads in order and returns at the first readable session. The notice then uses it instead of looping itself. Entries that are no plain file still get an error, but only once they are read, so that comment changes.

In `Leer` I also leave partidas at zero when `cdv::PartidasEnDocumentos` says a project line already holds them. Otherwise the count overstates the lines. A test should check three things. `SesionEsperando` skips unreadable newer files and returns the next readable one. It reads nothing past that one. The partidas count is zero when a project line holds the items.